The Win32 layer keeps its own mutex-and-map table of open files, and the socket table has its own copy of the same thing. Each one locks and looks up in its own way. We want the open files and the sockets kept in one shared handle table. When a file is dropped before it is closed, any timed write it still has pending must be cancelled and waited for. Today a failed port open can leave that write behind.

Today TFileTable is a small class with Add, Find and Remove over a std::map<HANDLE, shared_ptr<TOpenFile>> guarded by a mutex. TSocketTable repeats the same pattern for SOCKET to WSAEVENT. Since the project now has a generic THandleTable in os/HandleTable.h, I'll make TFileTable an alias for THandleTable<TOpenFile>. Keeping a wrapper class would only duplicate the locking. The file-specific work moves into two free functions. AddFile builds the TOpenFile and inserts it under T(handle). ForgetFile removes the entry and, holding the file's PendingLock, runs CollectPending with true, so a timed write left pending is cancelled and waited for before the handle goes away.

Callers have to change with this. TWin32Devices::CreateFileA calls AddFile on a Files member that is no longer a pointer. OpenPortA's reject path for a handle that is not a char or pipe used to call CloseHandle(h). It now calls ForgetFile and then ::CloseHandle directly, since that type no longer owns CloseHandle. The socket table moves onto THandleTable as well. A test should check that Find fails after ForgetFile, that ForgetFile on an unknown handle does nothing, and that a pending write is collected before the close.